A raw copy currently reaches the clipboard only as text made through the code page. Text cannot carry every byte: a zero byte, or a byte the code page has no character for (such as 0x81 in code page 1252), comes out as a placeholder. A user who copies raw bytes and pastes them into another program therefore gets back something other than what was copied. The copied bytes should be offered to this program and to others exactly as they are, next to the readable text. The text itself should still show every zero and still show unknown bytes as the replacement character.

Today the clipboard code renders a blob's bytes with the copy format and converts the result with RenderingToText. The composite data object then receives the private hex object plus a wxTextDataObject. For a raw copy, that text is the only thing another program can read. It shows zeros as the zero character and maps undecodable bytes to U+FFFD, so it is lossy by design. That is fine for reading and wrong for a round trip.

I don't want to make the text lossless, because the text exists for reading. Instead I'll give CopyFormat a query, OffersBytes, that is true for the raw byte renderings. Integers, Floats, CCode, EscapedString and AsShownOnScreen return false, since their output is text in its own right. The clipboard side turns RenderBlobText into a Render step that returns a small result. That result holds the text, and, when the format offers bytes, the bytes that were read. Place adds a third data object under an application/octet-stream format next to the text. Copy and PutOnClipboard both go through the same Render, so re-placing a stored slot behaves the same as a fresh copy.

For the format test, I'll rename the text-rendering case to say what it now promises. I'll add a code page 1252 case in which 0x81 renders as U+FFFD while 0x41 stays "A". Every raw case should report OffersBytes, and each of the other formats should not. The real-clipboard test should use xclip, skipping when it is missing, to read the octet-stream target back. Its bytes should include zero and the bytes code page 1252 lacks, so the test shows they arrive unchanged.